The diagnostic log (log/log.log under the launcher folder) can already exist as a symbolic link pointing somewhere else. When that happens, logging must not write through the link into the target file. The link should be replaced by a real log file, and the target's contents must stay untouched.

Today the diagnostic log opens log/log.log under the folder given to UseLauncherFolder. It probably opens that path as it finds it, so a symlink left there makes LogLine append to, or truncate, whatever file the link points at. That is the bug: a file outside the log folder gets changed. The existing test shows that a log file another process is still writing is kept. So the fix cannot just delete whatever is there. It has to tell a link apart from a regular file, probably with lstat or by opening with O_NOFOLLOW. Only the link gets removed and replaced. A regular log stays as it is. The profile store's lock file already gets the same treatment: a link in the lock file's place makes no file elsewhere and ends up a regular file.

The test I want puts a file holding "keep me" in a second folder. It adds a placeholder so the log folder exists, then links log/log.log to that file. It sets the first folder as the launcher folder and logs "mine". After that the target must still read "keep me", and log/log.log must contain "[info] mine\n".